The `members` command prints the roster only as human-readable lines, so scripts have to parse tab-separated text, including passwords with blanks and bounce standing in parentheses. Add an option to print the roster of a list as one JSON object instead, matching how other listing commands are gaining JSON output.

Today MembersShow resolves the list with RequireList, calls FillRoster, and walks its entries straight into the output stream. Each line keeps the roster text whole before a tab, and a member's bounce standing follows the mode in parentheses. That is fine for a person but awkward for a script. The sibling commands (lists, posts, oauth status, and probably queue and check) are getting a `json` flag whose output comes from a shared JSON helper header. So I'll give MembersShow a `bool json` parameter, matching the declaration in Commands.h. The parser wiring that sets it still needs a look.

I'll build the RosterView once and hand it to MembersJson together with the list name, then return kExitDone. The existing text loop then uses the same roster, so both paths share a single FillRoster call. Formatting stays in the app layer, not in the CLI. Tests should pin that the JSON path prints only the object, with no text lines, that the plain path's output is unchanged, and that an unknown list still fails through RequireList before either path runs.